Only one kind of early test lets a method be treated as a shape today: "argumentCount = 0", an equality between a variable and a small integer constant. Common methods that test an ordering first, like fib:'s "n < 2", max:'s "self > x", or integer division's "self >= 0 and: [x > 0]" before its primitive, still go through full activation. These small-integer comparisons should also count, and the shape should answer only when every such comparison actually holds for small integers at the send. In every other case, such as a non-integer argument, the method must run normally.

Right now `SymbolicRun` handles a binary send only through `guardEquals`. That accepts special selector 6 ("=") with a non-constant on the left and a small integer constant on the right, at most once, and records it in `MethodShape`'s `guarded` flag and two-element `guard` array. `primitive()` also refuses a method that is already guarded. So fib:, max: and the division method fall out of classification, and "check" with its "argumentCount = 0 ifFalse: [^ 1]" is treated as no shape at all.

I'll generalise the guard to any binary special selector from "<" (index 2) through "~=" (index 7), both sides known values. At most one side may be a constant, and that constant must be a small integer. Each guard keeps its left, right and comparison code in a `Guard` struct, and the count is capped by `kMaxGuards`, set to two. The run pushes a Guard value and treats the comparison as true, so the branch that follows is known and the shape follows the true path. Two is enough for "self >= 0 and: [x > 0]". A third comparison, as in "three:", means no shape. That keeps the per-send check short. I'm dropping the ban on a primitive after a guard, because the division method needs a guard plus primitive 69. It then classifies as Primitive with two guards and `activateOnNil` set.

At send time, the inline path has to evaluate the guards. `checkGuards` reads each operand in place and requires both to be small integers. It compares them as signed ints with the operator named by the stored code, using `IntegerOperation`, and sends anything that fails to ordinary activation. `guardsHold` keeps the unguarded case to a single test of `guardCount`. The small-integer requirement matters: an object of another class answers its own ">" and may well answer false, so the shape must not take the true path just because the words happen to compare that way. The runtime test with an "Other" class whose ">" answers false pins this down across several passes, and checks that the cache line still holds an Answer shape.

Some edge cases have to be rejected. "3 < 4" compares two constants and says nothing about the send, so it is rejected rather than folded. "x < nil" has a constant that is not a small integer. "(self < x) isNil" puts a Guard value in front of `testNil`. I'll tighten `testNil` so it only reads a constant when the value really is an Operand. Otherwise a Guard value's default operand could probably be misread. "self + x > 0" needs the result of an arithmetic send, which is not a comparison and fails the selector range check.

`answersReceiver()` has to change too. "max:" answers argument 0 only on its guarded path, so anything that uses `answersReceiver` to skip the send entirely would be wrong. It should require `guardCount == 0`. Other readers of the old `guarded`/`guard` fields, such as the Forward shape and the inline runner, probably need a look so that they use `guards` and `guardsHold`.

The tests should pin the kind and guard count for each case, including the rejected ones, with zero guards. They should check the operands and comparison codes of the division shape, the value of `activateOnNil`, and that the guarded "max:" does not count as answering its receiver. The Forward test moves to the new layout: one guard, Instance 1 on the left, constant 0 on the right, comparison 6. "check" now becomes a guarded Answer.